Justified PDF text often separates words with TJ shifts rather than space characters, as in [(word) -250 (next)] TJ. When we read such text, the words come out glued together: the run holds "AB" where the page shows "A B". That spoils copying, searching and anything else built on the extracted text. A shift that is clearly a word gap should put a space into the run's text. Kerning and small adjustments should not. The glyphs must stay exactly where the shift puts them, and the array should stay a single run.

Today a number inside a TJ array only moves the text position. The existing test TJNumbersMoveTextAndLargeOnesSplitRuns pins two things down. A kerned pair keeps its advances inside the run, with the negative kern folded into the dx of the preceding glyph. Large numbers split the array into separate runs. Nothing turns a moderate negative shift into a character, so justified text that spaces words by shifting alone yields words with no separator.

I need a threshold for "this is a word gap", and it has to scale with the font. I'll take half the width of the font's space, in thousandths of the size, and declare it as WordGapShift next to CodeWidth in the parser. A font may have no space: its Widths may not cover code 32, as with a TrueType font whose FirstChar is 65. For that case I fall back to 125 thousandths. A fixed number alone would misjudge fonts with narrow or wide spaces. Half a space is generous enough to catch justified gaps while leaving kerning alone, since kerning is usually well below that. The shift counts only when it widens the gap, so only negative TJ numbers are candidates. A positive 200 tightens the gap and must not produce a space.

Where the space goes matters for positioning. It enters the run at the point where the shift starts, right after the preceding glyph. The space then takes the shift as its advance, so the preceding glyph keeps its own width and the space's dx equals the shift. B therefore lands exactly where it did before, and the run's total advance is unchanged. The run stays one rather than splitting. I still need to check how the split test's threshold relates to these shifts, so that a shift of this size doesn't also trigger the large-number split path.

The edge cases I want covered are these:
- A shift below half the space, such as -200 with /F1's 500-unit space, gives no space.
- Helvetica's 278 space puts the threshold at 139, so -150 inserts a space and -130 does not.
- For a spaceless font, -125 inserts one (the threshold is inclusive) and -100 does not.
- If a space is already adjacent, from (A ) or ( B), no second space is added.
- A shift at the very start of the array has nothing before it. No space is inserted, and the run simply begins after the shift.

For the tests, the Show helper gets a third font /F3: TrueType Arial, FirstChar 65, LastChar 66, widths 700 and 300, so it has no space. A table-driven test then runs each case followed by a separate (A) Tj. It checks the run text, that the two runs are the only ones, and that both the position of the following run and the dx sum of the first equal the expected advance in points. The advance includes the shift and any real space width.

One final single-run check on /F3 with -200 asserts three dx entries, for A, the space and B. It also asserts that the first two sum to 700 plus 200 thousandths of the size. That pins down that the space absorbs the shift rather than adding to it. I'll also extend the comment on Show to describe the three fonts.